The curl caller keeps its own private copy of how ExecCmd keeps a command's output. That is fgets()-sized pieces, each cut at its first NUL, appended to a fixed, terminated buffer, with whatever does not fit dropped. If that emulation drifts from what ExecCmd really does, answers taken through curl will differ subtly. The emulation should be one shared, documented behaviour in the child-process header, where any caller can reuse it.

Today OutputKeeper in the curl code does two jobs. It counts bytes seen and throws OutputTooLong past kAnswerMaxSize. It also reproduces fgets() reading inline. A NUL sets cut_ so later bytes of that piece are skipped. Bytes are copied while used_ < room_. The piece counter resets on a newline or when ++in_piece_ reaches kCommandReadPiece - 1. The buffer is re-terminated after every feed. The piece size is hard-wired to that constant, and the logic is private to one class. I want the fgets emulation as its own class, PieceCollector, beside run_shell_command in the child-process header. It takes the piece size as a parameter, and piece_limit_ is piece_size - 1, matching the current kCommandReadPiece - 1. OutputKeeper keeps only the length guard and forwards to it. I'm not folding the length guard into the collector, because throwing OutputTooLong is curl-specific.

Edge cases to respect: out_size must be at least 1, since room_ is out_size - 1 and out_[0] is written at once. The piece size must be at least 2, or piece_limit_ is zero or wraps around. A clear() is handy for callers that drop output. The header needs <cstddef> for size_t. Tests should pin down several things. A NUL mid-piece drops the rest of that piece only. A piece boundary after piece_size - 1 bytes without a newline resumes copying. Overflow truncates while keeping the terminator. Chunked feeds give the same result as one feed.